Blanking the record buffer is slow when it is done for many records. Every call to BlankRecord fills the buffer with spaces and then formats a zero for each numeric field again, although the result depends only on the file's fields. Bulk appends and transfers pay this cost on every record. Make it cheap, while keeping the blank record byte-for-byte the same.

BlankRecord fills buffer_ with spaces. Then, for every numeric field, it calls codec::FormatNumber(0, f.decimals) and FillField. After that it marks every field as changed and sets recordChanged_. None of the formatting depends on the current record, only on fields_ and the record length. So I build the blank image once, keep it in a new member blank_, and on later calls just copy it into buffer_. I still set changed_ and recordChanged_ on every call, because callers rely on those flags.

I have to invalidate the cache when the layout changes. Open reassigns buffer_ to the new record length, and there I clear blank_. BlankRecord rebuilds when blank_.size() differs from buffer_.size(). That check also catches the first call, since blank_ starts empty. Any other place that changes fields_ without going through Open probably needs a look. A test should reopen a file with a different structure and confirm the blank record matches the new fields. Another test should confirm that repeated blanks give the same bytes as the first blank.